Today the plot-change notification only reports a bounding rectangle and a cell count, so listeners cannot tell which cells really changed. For scattered edits, anything inside the rectangle looks changed, for example the selected plot. The notification should carry the exact changed cells, and a change to a whole area should stay cheap to describe.

Right now `SetPlotTexts::swap` emits `plotsChanged(m_bounds, cellCount())`, and the header declares the signal with a `QRect` and an `int`. The map page asks `cells.contains(selected)` to decide whether to refresh the plot editor. With two edits far apart, a selected plot between them passes that test even though its text did not change. The count does not help, because it cannot say which cells are meant. I will change the signal to take a single `QRegion`. Qt already has it, it answers `contains`, and a rectangular fill or paste stays one rectangle.

The command should build the region once and cache it, because undo and redo announce the same cells. Rebuilding it per emit would waste work on large edits. Every connected slot has to follow the new signature. PlotSearch, StatisticsModel and the minimap can keep working on `boundingRect()` for now. A test should pin these down:
- Two distant cells give exactly two cells in the region.
- A fill gives one rectangle.
- A selected plot lying between changed cells keeps its editor text.